A read-only connection to a SQLite database in WAL mode is not really read-only today: it is opened for writing, so closing it can copy the -wal's changes into the file and remove -wal and -shm. The read-only open should leave every byte of the database, its -wal and its -shm untouched. Also, committrans fails at once when another program holds the database locked. It should wait like execute does, and cancel should end that wait.

Today the connection string builder opens a WAL-mode file without SQLite's read-only mode and relies on query_only. That only stops statements. It does not stop the last connection from folding the -wal into the file and deleting both side files. A plain mode=ro is no better: it creates missing -wal and -shm, and it rebuilds -shm after a crash. So the parameters have to depend on what sits on disk. With no -wal, the file is complete and can be read immutable, without locks. With a -wal and its -shm, readonly_shm reads the index without writing it. A -wal without its -shm cannot be read unchanged, so I raise Failure instead of quietly writing.

On Windows the path takes no URI parameters, so that platform keeps relying on the driver's access mode. For that reason sqlitepath now takes a parameter string rather than a bool.

For the commit, endtransaction calls SQLEndTran once and fails on a lock held by a reader. I route the commit through a lock-waiting loop of its own, given the same commandtimeout, cancelled and lockwait that run uses. I pull the 08S01 mapping out into a shared helper so both paths keep it.

cancel has to set cancelled even when no statement runs, because a commit is not marked as running. I still need to check that a stale flag is cleared before the next call.

Tests should pin down that a read-only open of a WAL database leaves the file, -wal and -shm unchanged, both with and without a -wal. They should check that a -wal without its -shm fails. They should also check that a commit blocked by a reader waits, reports waitingforlock, and fails once cancelled.